The "Контрольная лента" page walks a shift's documents in a loop that hands control to the event queue after each document. It does this outside the page's long-work bookkeeping, so the timing of event handling is not tracked there. The walk should let events through, and show "Прервать", in the same way as every other long loop that holds the driver.

Today Walk calls Next on the driver in a loop. After each document it calls QCoreApplication::processEvents directly, then stops on a non-zero result or when StopRequested is set. Both callers, btnPrintSessionClick and btnSessionSummsClick, already hold a TLongWork named work. The raw processEvents call sits outside it, so TLongWork's own interval timer is never reset by these yields. Other pages are moving the same way: TLongWork gains a ProcessEvents that runs the events and restarts FSinceEvents. Step now goes through it too.

So Walk takes the TLongWork by reference as its first parameter, and both callers pass their work. The declaration in the header changes to match, with a forward declaration of TLongWork. I keep ProcessEvents rather than Step here. Walk's break on StopRequested clears the end-of-list result and returns a count. Step would throw EAbort instead, which changes how a stop is reported. The .cpp probably needs the TLongWork header included, and the QCoreApplication include may become unused. A test should press "Прервать" mid-walk and check that the walk stops after the current document and returns the count so far.